On a crowded location the draw list does more work than it needs to. Every time a critter changes tile or state, the whole list is re-sorted from scratch, and a single frame can ask for many rebuilds. The list should instead keep what it learned last time and re-read only the critters that changed. The drawing order must stay exactly the order a full sort of every record gives, including ties, for play, editing, loading and restoring saved games. Large maps depend on this to stay cheap.

Right now tObjHandler exposes its sorted order as a public vector, Entries. Tests, the save serializer and the loader all read it or assign to it directly, and every Rebuild re-reads and re-sorts everything. I want the handler to keep the TDrawKey values from its last rebuild and re-read only critters marked through KeyChanged. If records came or went, or objects finished, it should still fall back to reading everything. It also sorts lazily, when the list is read, so that several tile changes in one frame pay for one sort.

That lazy sort is why Entries has to stop being a plain member. Reading the list must go through an accessor, Entries(), that can sort first. Writing it from a saved game must go through Restore(), which takes the entries as they stand and probably marks the keys for a full re-read. So in this test file I only switch the direct member reads to Entries(): the count after a load, the count after a failed picture load, and the order string and the count on the crowded new-game test. The serializer and other tests need the same switch, and the loader needs Restore().

The crowded test is the important guard here. It compares the one-sort order with what a rebuild after every critter stand produced. The incremental keys have to reproduce that exactly, since ties by row are where a stale key would show up first. A separate randomized test, mixing moves, walks, deaths, editor edits and finishing effects, should check against a literal full selection-sort oracle after each step.